Keyboard and controller controls are fixed today. Player 1 is always on the arrows, Left Ctrl and Left Shift, and player 2 on I J K L, F and G. Tab always resets and Space always fast-forwards. Controller buttons 0 and 1 are always the two fire buttons. Users can't move a control to a key or button that suits them, such as a keyboard layout where those keys are awkward or a gamepad whose first two buttons are badly placed. We want each player's controls and the program's reset and fast-forward keys to be rebindable, with the current layout as the default.

Right now input works from two constant tables, KeyMap and Player2KeyMap. PollInput walks each one and calls PressJoypad or PressJoypad2 for each key that is down. The controllers press Button1 and Button2 from JoystickButton(player, 0) and (player, 1). InputResetHeld checks KeyTab, and InputFastForwardHeld checks a constant FastForwardKey. Since every mapping is a compile-time constant, nothing can rebind it. A Controls dialog and the settings file both need one place that holds the bindings in force.

I'll keep a Bindings value inside InputState, starting from DefaultBindings(). The bindings are laid out as per-player key and controller-button arrays indexed by pad control, plus programKey slots for reset and fast forward. A small Joypad table turns a control index into the console bit. PollInput then becomes a loop over players and controls through the existing Press array, instead of two parallel tables. The stick and D-pad still steer without being bound, so only controller buttons come from the bindings. JoystickReading's button array is sized by JoystickButtonCount, so any bound button number has a slot. The header gets InputSetBindings, InputBindings and InputKeyBound. InputKeyBound probably lets the dialog or shell tell whether a key is already taken.

One edge case: if the bindings change while a key is held, its held state could outlive its binding. So InputSetBindings lets go of every key. InputState now has a member initialiser, so `input = {}` becomes a plain definition. The shell, the settings loader and the dialog still need to call InputSetBindings. Tests should check that the default bindings reproduce the old layout, that a rebound key presses its new control and the old key no longer does, that a bound controller button presses its control, and that reset and fast forward follow programKey.